Today the main window lets a translator open a language file and edit its entries, but it gives no view of the source-language text the entries translate. Nothing marks which rows are untranslated or broken, and there is no way to narrow the list or replace text across the translations. For tables near the 32,767-record limit this makes the work slow and easy to get wrong. The frame should show the source beside the translation, report progress and problems for the current row, and let the user filter rows, step to the next or previous row needing work, and find and replace. It should also remember which source folder belongs to a translated folder.

Right now frmMain builds the File, Edit, Code Page and Window menus and a toolbar, and OpenFile creates a frmMessageEditor, sets its edit type and file name, and adds it to the MDI area. WatchEditor only passes the modified flag and the current entry id to the status panels. The editor side is gaining source loading, per-row state, filtering, needs-work navigation and find/replace. The frame has to supply each of those with a source folder, a place to show its results, and the commands that drive it.

The source folder must be settled before the editor loads. I'll resolve it in SourceFolderOf. A folder set from the command line through SetSourceFolder wins for every file opened afterwards. Otherwise I look up the translated file's absolute folder in a settings map keyed by folder, and if that has no entry I fall back to DefaultSourceFolder, which probably finds the "English" sibling. I key the map by folder rather than by file because every file in a translated folder normally shares one source folder, so choosing it once covers the rest. The File menu gets a "Source Folder..." command that runs Desktop().ChooseFolder, stores the answer in that map, reloads the source and refreshes. If the user cancels, it returns and changes nothing.

For display I add a right-hand dock, clsSourceDock, kept hidden until a file that has a source opens. I also add a filter toolbar holding a line edit, a Show combo (All, Needs work, Errors, Changed) and a count label, plus a View menu inserted before Window. The View menu carries the dock's and the toolbar's toggle actions and a Ctrl+F entry that shows the bar and focuses the line edit. ShowWork is the one place that pushes the active editor's state out to the frame. With a source it writes the progress text to the status bar and the row's source boxes and problems to the dock. Without one it shows the editor's SourceNote, or a plain "No source folder for this file." when the note is empty. With no editor at all it clears everything.

Each editor owns its own filter, so switching windows must not apply the last window's filter to the new one. In UpdateCommands I copy the active editor's filter text and Show index back into the controls under QSignalBlocker, so ApplyFilter doesn't fire and re-filter as a side effect. UpdateCommands then calls ShowWork, guarded on dckSource, because it runs during construction. To keep the enabling logic from growing, the new editor commands (Source Folder, Replace, F8 and Shift+F8 needs-work stepping) go into mobjEditorCommands, and all of them are enabled exactly when an editor is active. The Replace dialog is created lazily. It is handed a callable that returns ActiveEditor, so it always acts on whichever window is current, and it is seeded with the selection when the focused box is a QLineEdit holding selected text.

WatchEditor must also react to WorkChanged. CurrentEntryChanged now refreshes the work view as well, and both connections ignore editors that are not active, because background windows emit too.

A test should pin down several things: the order of folder resolution (command line, then remembered map, then default), that the filter controls follow the active window without re-triggering filtering, that the dock shows the note when there is no source, and that the editor-only commands are disabled with no editor. Filtering and Replace all on a 32,767-record table should also stay fast enough to be usable, which a benchmark can watch.